Running the analysis from the window freezes it until the run is over. The whole employee-by-employee, day-by-day analysis runs inside the button click, on the session's own connection, so the window does not repaint and the stop half of the analysis button cannot be pressed while a long "分析全部人员" run is going. I want the window to stay live: a run should go on in the background, report its progress, allow stopping, and show any error. The command line and the tests should still run the analysis to completion inside the call, with the same results.

Right now the engine is the analysis. Its routines take no arguments and talk through the session's AnalysisContext and the tables. The engine keeps a day's working slot values in memory, in m_slots and m_order, along with a day-start cache and a loaded flag. It writes them back in the day's transaction. Everything reads from and writes to the session's connection, on whatever thread calls SpeedButton2Click or analyseAll. In the window that is the GUI thread, so nothing else happens until the last employee is done.

I can't just move the engine onto a thread. It holds a reference to the session's context, which the window also reads. It also uses the session's connection, and a database connection should probably not be shared across threads. I'll check how the store opens connections before relying on that. Sprinkling event processing into the day loop would keep the window painting, but it would let the user touch data sets in the middle of a transaction, and the stop logic would stay tangled with the loop. The cleaner split is to take the analysis itself out of the engine. A per-employee model gets everything up front: the context copy, the punches, the slot rows, the switches and the post-pass employee. It works purely in memory and hands back planned writes and log lines. The day walk, eligibility, the day window, shift choice, the evaluators and the leftover pass all move there, and the slot working state, the collation ranks and the day cache leave the engine with them. Because the model reads no table, the same code can run on the session's connection in the foreground or on a worker's own connection on a thread.

The engine then becomes the controller. It starts and stops runs, builds the jobs (one for the current employee, or one per employee for "分析全部人员"), and takes each outcome back into the session's data sets and context. It also refreshes the slot and switch data sets from that outcome. A background mode, off by default so the command line and tests stay synchronous, hands the jobs to a worker on a QThread. Reports come back through queued signals: employeeStarted for progress, failed for an error the window must show, and idle when the thread is done. isRunning tells the button which state to draw, and waitForIdle lets tests and window closing block until the thread ends. The destructor has to stop and join the thread, so it is declared now.

There are edge cases to handle. A stop pressed mid-run must end the background run cleanly and still leave the outcome of the last finished employee in the session. An error on the worker must reach the window instead of being thrown across threads. A foreground batch should prepare the data sets once, not once per employee, which is what the batch flags are for. A second start requested while a run is active needs somewhere to wait, and the optional next job covers that. Each run works from a copy of the context taken at start, so what the window shows changes only when an outcome is taken back.

The public single steps stay for the tests that drive one routine: fx01, fx1, fx2 and the evaluators. They now run the model on the session's connection and, for eligibility, optionally write the switches back. fx0 and fx3 only existed as parts of a whole run, so I drop them from the public surface. Callers of them, the command line, the window's close handling and the tests all need a look.

The tests should pin down several things. Foreground and background runs must leave identical tables and data sets for the same input, and both must match the results from before the change. The model's eligibility must mark the slots of switched-off shifts with "X", and it must keep the previous switches when the department and name repeat from the day before. A stop mid-batch must leave a consistent state. An error in a background run must come out as failed and then idle. waitForIdle must return after the run has ended.